Kelmsend appears to pull in the TLS stack (the OpenSSL libraries and Qt's OpenSSL backend) even on runs that never use TLS, such as a plain send to a server or a dry run. Only a run that actually starts TLS should load the TLS library. This keeps startup lean for non-TLS sends, and the rule should be enforced by a test so it cannot quietly regress.

I want a test that watches what the dynamic loader actually maps. Setting LD_DEBUG=files makes the loader report every object it maps on stderr, and that is already captured as f.err. I'll cover three runs: a plain send to the sink with opportunistic TLS, a dry run, and a STARTTLS send with auth against Dovecot. For each, I check that "file=libssl.so" and "libqopensslbackend" appear exactly when the run starts TLS. As a control, every run must show "file=libQt6Network". Without that check, an LD_DEBUG that silently did nothing would make both "absent" checks pass for the wrong reason. Every run must also exit 0, so a failure that never reaches TLS can't pass the negative case.

The plain row is the interesting edge. "--tls opportunistic" against a sink that probably doesn't offer STARTTLS should never touch TLS, so nothing TLS-related may be loaded there. Whatever currently loads the backend early, for example an eager QSslSocket or backend query at startup, still needs a look in the sending code and will have to be deferred. A table loop with SCOPED_TRACE keeps each row's failure identifiable.